The rank match room reads its countdown from the character select's parts sheet. It expects the time digits on row 128, with the decimal point in cell 11, and a countdown label at (304, 64). The select layout does not match this. Its time digits sit on row 80 with the point in cell 10, row 128 holds the colour bars, and (304, 64) holds the second header tab. As a result, the room's countdown shows the wrong pieces. Rearrange the parts sheet so those cells serve both screens. The sample-data sheet should also carry a countdown label.

Today the parts sheet is laid out for a 512 by 256 canvas. The header tabs sit side by side at (192, 64) and (304, 64). The 24 by 32 time digits start at y 80, with the point at x 240. The infinity piece is at (264, 80), the small colour digits are at y 112, and the four 304 by 16 colour bars start at y 128. The room's countdown wants row 128 for the time digits and cell 11 (x 264) for the point. So the digits would land on the bars, and the label would land on the second tab. I move the time digits to y 128 with kTimePointX at 264. The digits run to y 160, and the point cell ends at x 288, which clears the random entries at x 304.

The displaced pieces need new homes. The bars go to y 256 and take rows 256 to 320. The tabs go to y 320 at x 0 and 112. Both sit below the colour header at (0, 192, 256, 24), and they fit only because the sheet grows to 512 by 512. I add a kRoomCountdownLabel piece at (304, 64, 96, 16) to reserve that cell. I put the sheet size into kPartsSheetW and kPartsSheetH instead of leaving 256 scattered around. The builder's Canvas then takes those constants and draws "COUNTDOWN" into the label cell the same way it draws "TIME LIMIT". I also note in the header comment that these cells are shared, so nobody moves them again for one screen alone.

The select tests convert texture v back to pixels by multiplying by 256. They need to use kPartsSheetH, or the bar and digit source-row checks would fail. Those tests should pin the bars' source row to kBarY and the digits' to kTimeDigitY under the new height. Any other code that assumes a 256-tall parts sheet probably needs a look too.